The LOV rows test that checks pattern characters, accents and direction words searches many strings that overlap in what they cover. This makes it slower and harder to read than it needs to be. It should search a smaller set that still covers each case: wildcard characters, backslash, bracket, accented and unaccented case variants, and prefix relationships.

Right now `texts` has nineteen strings. For each `state`, the `searches` lambda runs every one of them twice, with `containing` false and then true, on both opened sources. Several strings repeat what another already covers. "50%" and "50% off 7" test the same `%` escaping as a bare "%". "under_", "under_score 2" and "x_1" repeat the `_` case. "[bracket]" and "[bracket] 4" add little beyond "[b", which already puts an opening bracket at the start of a pattern. Each extra string multiplies the work by the states and the two containment modes, so the set should shrink.

I'll keep "%", "_", "back\\" and "[b" for the special characters. For accents and case I'll keep "é", "É", "éc", "école", "zÈ" and plain "e", so accented and unaccented matching both stay covered. I'll keep "ÉTUDE 12" and "ÉTUDE 1" because one is a prefix of the other. The rows inserted earlier with the longer strings probably still matter as data the shorter searches must match or skip correctly, so I'll leave them in. I still need to check whether any expected results are tied to the removed strings rather than computed for each search.